The goodness-of-fit EDF statistics (Kolmogorov–Smirnov, Cramér–von Mises, Anderson–Darling) run serially. On samples of hundreds of thousands of points they become a noticeable cost, while the estimation sums in the same library already spread work across threads. I want the EDF statistics to accept a thread count and use it. The results must stay bit-for-bit identical whatever number of threads is requested, because fits and reports have to be reproducible from one machine to another.

The estimation code already has a reduction helper that meets this need. `block_sums<K>` splits [0, n) into tasks of `kTask` (64 × 1024) indices and each task into blocks of at most `kBlock` (1024) terms. The body adds each block plainly into a `std::array<double, K>`, and the partial results go into compensated `Sum` accumulators. Tasks run serially when there is at most one task or `threads <= 1`. Otherwise they run through `parallel_for` into a per-task vector and are merged in index order. Because the block and task bounds are fixed and the merge order never changes, the output does not depend on `threads`. That is the guarantee the EDF statistics need. Right now the helper sits in an anonymous namespace inside the estimation source, so nothing else can reach it.

I could write a second copy in the goodness-of-fit code, but two copies of the determinism logic would drift apart. So I'll move the helper unchanged into a shared stats header, include that header from the estimation source, and drop the `<array>`, `<vector>` and `parallel.hpp` includes that only the helper needed. Then `edf_statistics` can take a thread count and compute the CvM and AD sums through the helper. The KS statistic is a maximum, which probably needs a per-block max combined the same way, or it can be computed alongside the sums. An empty sample gives zero tasks and all-zero sums. The callers of `edf_statistics` still need a look for the new argument.

The test should use a sample well above one task, such as 300000 sorted Gumbel draws, so the parallel path actually runs. It should require exact equality of ks, cvm and ad between one thread and two, and check that ks is small as a sanity check on the fit.